Searches can only be narrowed by an entry's name, so a user can't ask for hits above or below a given unpacked size, or modified before or after a given date or relative age. We want size and modification-time filters on hits, nested archives' hits included, so large or stale files can be found inside archives.

Today SearchSettings carries the name encoding, WalkFilters for the folder walk, the nested depth and limit, and an optional CatalogueCache. Once a name matches inside an archive, SearchLevel reports every hit with no further check. I want a separate per-hit filter set beside WalkFilters, because it judges an entry's details after the name match, not the files being walked. SearchLevel already loops over scan.matches, so it can skip a match there when the filters aren't empty. Since SearchLevel runs for every level, inner archives' hits get filtered as well.

The catalogue store keeps no sizes or times, so a run with entry filters must get no store and read the archives itself. The comment on catalogues has to say this, and the front end must leave the cache unset when filters are given. --index-only and --update-index should refuse these options. Entries with no size or time, and folder hits, are kept. Tests should cover parsing errors, a minimum above the maximum, and hits kept by details.